When an HD object arrives with a MIME hash that is not a picture type, such as a plain text note, the decoder reports an "unknown MIME hash" error. That is noise. Such objects should be kept as valid, without a picture and without an error, and should still show up in the event list.

Today finishObject checks the object's MIME hash. When the hash matches none of the picture types, it falls through to an else branch that reports " HD object … has an unknown MIME hash $…: no picture ". That is wrong for ordinary non-image objects. They are not broken, and treating them as faults clutters the error sink and probably hides real decode failures. The object is still marked Changed and routed to its program targets afterwards, so dropping the error branch is enough. The object keeps being stored with an empty Picture. I considered listing known non-image hashes as a whitelist, but any unrecognised kind should be tolerated the same way, so a comment explaining the fall-through is better.

The test should build a SimObject with hash 0x12345678 named "note.txt" and 600 bytes of text. It should assert that AEObject.Valid is true, that Picture is empty, that errors stay empty, and that the first event still starts with "1:HD,,". The existing broken-object cases must keep reporting their errors.